The copyright stamp dialog is too limited. Text can only go to the bottom or top left corner. The text field is drawn in the chosen font, so large or white text makes it hard or impossible to read. There is no way to put a box behind the text, fade it, size it relative to the picture, or add a logo. None of these choices survive a restart.

I want nine placement choices and legible editing with any font. I want box, opacity, relative size and logo controls that respect their ranges, all remembered across restarts and reachable from the command line as /textpos, /textsize, /opacity and /logo.

Today the dialog tests assume a plain white sample. InkBox counts every pixel that is not pure white as ink. Alignment is normalised by its bottom flag alone. An Align of 12 checks position button 1 and stores 9. An Align of 4 checks button 0 and stores 5. So every stamp ends up in a left corner, either bottom or top. The text field also takes on the chosen font: after choosing a 24-pixel font, edtText reports pixelSize 24. That is what goes wrong with large white text. The field grows odd and the glyphs can vanish against its background.

The sample image should now have a light part, so that white text is visible in the preview. That breaks the "not white means ink" rule. Rather than hard-code the sample's colours in the test, I make InkBox compare the preview with dialog->SampleImage() pixel by pixel. Whatever the stamp changed is ink, whatever the sample looks like. Every existing ink check switches to that form, and the geometry expectations stay as they are.

Placement becomes nine places, normalised per axis. Setting both the top and bottom flags, as Align 12 does, cancels out to centred, so it stores 0. Align 4 is top alone and now stays 4, with no left flag forced onto it. The tests go through IdOfPlace and PlaceOfId instead of literal button ids, so the mapping lives in one place. Each of the nine buttons must store its place in the record when clicked and must carry a tooltip. The command-line parser uses keypad digits for the same places: 1 gives 9, 3 gives 10, 5 gives 0, 8 gives 4, 6 gives 2, and 7 gives top-left. The dialog has to agree with that scheme.

For legibility I considered picking a contrasting background for the field. That still breaks down with a 40-pixel font, and it looks foreign in the dialog. Instead the field keeps the dialog's own font and palette. A label, labFont, describes the chosen font in words, for example "DejaVu Serif, 24 Pixel, fett". The white-text test pins down several things: the field's font equals the dialog's, its text colour equals the dialog's, and text colour differs from base. The field must be at least one line of its font tall, the label must mention "40 Pixel", and record.Color must become "#FFFFFF".

The new controls need range checks at the edges. Opacity 0 stores 1 and 101 stores 100. A relative size of 60 stores 50. cboBox with kBoxNone reaches record.Box. For the logo, a truncated PNG must be refused with "Logo konnte nicht geladen werden!" and must leave record.Logo empty. A valid 10×10 green BMP at 50 percent size, centred, must turn the preview's middle pixel (99, 75) green. After clearing the logo, that pixel must no longer be green.

Persistence needs its own test that builds TfrmCorvalin twice over PrivateSettings, so the file now includes desktop/MainWindow.h. The first window sets every value through EnsureOverlayDialog: text, italic white font, bottom-right place, coloured box with colour 1,2,3, opacity 60, size 8, logo at size 15 placed top-left. It then closes. The second window must read all of these back, and Session().Overlay.BoxColor must read "#010203". The settings layer writes a stamp value only once it differs from its default or the store already holds it, so untouched stores stay as they were. This test checks the round trip through ReadStamp and WriteStamp.